Imported workbooks list their sheets by name only, so a hidden or very hidden sheet looks the same as a visible one. The sheet list should say which sheets are hidden. Hidden sheets still need to stay readable, so the user can tell what they are opening.

Right now readTable takes payload.sheetNames, a plain vector of strings. It uses the first name as the sheet read when the caller gave none. It then passes that vector into the ImportedTable it returns. Because the payload only carries names, a sheet's state from the workbook listing is lost before this point. The payload is changing to a list of SheetEntry, each holding a name and an isHidden flag. So here the default sheet becomes the name of the first entry, and the whole entry vector goes into ImportedTable. The alternative would be to keep the bare names and add a parallel flag array. I want the record type instead, so the name and its flag cannot drift apart.

The default stays the first sheet in list order, hidden or not. Hidden sheets are still read normally; they are only marked. ImportedTable's sheets member probably has to become a vector of SheetEntry. Its callers, and any UI that lists sheets, need a look. Where callers only want the names, the new sheetNames helper can supply them. Tests should check three things. The hidden and veryHidden states mark an entry. A missing state counts as visible. Duplicate names still decline, and the sheet line in test output shows the hidden marker.